Error messages such as a modem device failing to open are built with snprintf into fixed-size char buffers, using printf-style format strings kept in a separate texts header. Long paths or OS error texts can be cut short, and each argument has to match its format specifier by hand. The wanted outcome is that these messages always arrive complete and that argument types are checked.

RaiseOpenFailure fills a 512-byte stack buffer from text::LineDeviceFailed with path.c_str() and the ErrnoText result, then throws a runtime_error from it. snprintf quietly truncates anything longer. The specifiers in the texts header also have to line up with the arguments, and a mismatch is undefined behaviour rather than a compile error. The same pattern shows up in the channel thread, the call session and the dial-string translation, so I'm converting them all together. I'm using fmt::format with the Russian message inline. I could keep the snprintf calls and just make the buffers bigger, but that still truncates at some size and still leaves the specifiers unchecked. fmt builds a std::string of whatever length it needs and takes std::string directly, so the c_str() calls go away.

Each file drops cstdio for fmt/format.h. The now-unused LineDeviceFailed and the other format constants in the texts header probably need a look, and the build needs fmt linked. A test should open a nonexistent device path longer than 512 bytes and check that the exception text contains the whole path and the errno description.